Searching the footprint index is slower than it should be. Each line is screened against the query point, but the screen first reads every field on the line, and it only compares latitudes. Lines in the point's latitude band but far away in longitude still pass as candidates and go on to the costly exact test. The screen should decide from the footprint corners alone, with cheap arithmetic, and reject on longitude as well as latitude. It should never reject a footprint that could hold the point, including ones that cross the antimeridian or surround a pole.

Today `ScreenSearchLine` calls `ScanLine`, which reads every number on the line, before it looks at anything. It then takes the first corner from `numbers[5]` and `numbers[6]`, computes a `reach` from the other three corners, and rejects only when the point's latitude is farther than that reach from the first corner's. So every line pays for a full parse. Lines in the point's latitude band also pass however far away they are in longitude, and each of those goes on to the trigonometric test later.

I want two things. Most lines should end early, after reading only the eight corner numbers. A longitude test should then throw out most of what survives the latitude test. Only candidates need the full `ScanLine` and `RecordOf`. After an explicit check against `kSearchLineLength`, I read each corner at its fixed column with a small helper, `CornerNumber`, over a six-character field. Its fast path takes the common form directly: leading spaces, an optional sign, at least one integer digit, a point in the fourth place, and two decimals, built up as an integer in hundredths. Anything else falls back to `ReadNumber` with `WithinMagnitude`, so the general rule still has the final say. The fast path must agree with that rule. It accepts only when the hundredths value is at most `limit * 100`, which is 9000 for latitude and 36000 for longitude. Odd forms such as a sign followed by a space simply drop to the fallback.

The latitude test stays the same in substance. I replace the hand-folded `dLon` with a `Centred` helper that brings any difference into the range above -180 and up to 180. For the longitude test I follow the edges in order, accumulating each centred edge step from the first corner's longitude and tracking the lowest and highest offsets. Along a great-circle arc that misses the poles, longitude moves monotonically the short way, so the footprint's longitudes lie in that swept interval. I map the point's offset into the 360-degree window starting just below `low` and reject if it lies above `high`, allowing 1e-6 of tolerance at both ends. Antimeridian crossings then need no special handling.

The test must stand down when the reasoning fails. A footprint around a pole has edge steps summing to about ±360, so I require the total winding to be under 180 in magnitude. An edge whose step is near 180 degrees has no short way, so any edge at or beyond 179.999 leaves the footprint undecided. In both cases only the latitude screen applies.

There is a semantic cost. Whether a line counts as unreadable now depends on the point: a line with good corners and a broken non-corner field is `Outside` for a far point and `Unreadable` for a near one. I could keep `ScanLine` first to avoid that, but that full parse on every line is exactly the cost I am removing. So I accept it and document it. The comment on `LineFit` and `ScreenSearchLine`, and the `skippedLines` comment in `SearchResult`, need rewording to say a line is skipped when it is too short, when a corner does not read, or when it is a possible match with another field that does not read. Callers or tests that relied on the old point-independent count probably need a look.

Tests should pin down several cases:
- The fast path agrees with `ReadNumber` on forms like "-28.61", " 345.19", "+1.00", "  0.50", and on a latitude just over 90.
- A short line and a bad corner are `Unreadable`.
- A bad non-corner field is `Unreadable` only for a nearby point.
- Footprints straddling the antimeridian are kept for points inside them.
- Footprints around a pole are never rejected on longitude.
- Points exactly on a corner's longitude stay candidates.